When zbk-utility runs a long command such as program-pic in batch mode at an interactive shell, it gives no sign of progress while the board works. The GUI has a progress indicator, but batch mode does not. On a terminal I want one line that shows the command and how far it has got ("N of M"). It should be redrawn in place and cleared when the run ends, whether the run succeeds or fails, so the messages that follow start on a clean line. When standard error goes to a file or a pipe, nothing of this may appear, so logs and scripts stay clean.

Programming commands already report progress to the host as pairs of done and total. The program-pic tests check that a three-record file shows 0, 1, 2 and 3 of 3. In batch mode those reports probably go nowhere visible. There is also a gap in the reports themselves: the last report a run makes is its final count. A host has no signal that the run is over and the indicator should go away. When the board refuses the second record, the last thing the host is told is 1 of 3, and it stays that way.

So the first step is that every run, successful or failed, ends with a report of 0 of 0 meaning "no progress any more". The headless host's recorded sequence then gains a trailing {0, 0}. The refused-record test has to look at the second-to-last entry for {1, 3} and at the last for {0, 0}. I prefer an explicit clearing report to having each host guess the end from done equal to total. A failed run never reaches its total, and it still has to clear.

On the batch side, the host writes to standard error only when standard error is a terminal. Each report becomes a carriage return, then an erase-to-end-of-line escape, then the command text, a colon, and "done of total". The clearing report writes only the carriage return and escape, which leaves the cursor at column zero for whatever comes next. I keep it off standard output entirely, because scripts read that. I don't print one line per step with newlines, because that would fill logs and defeat the point of drawing in place. Gating on the terminal check means a redirected run is unchanged. I still need to check where batch mode prints its message boxes, so the clearing happens before the success or failure text.

The existing harness in the batch tests runs the binary with its output captured to files, so it can never see the terminal path. I need a second runner that opens a pseudo-terminal, puts the slave on fd 2 and a file on fd 1, and unsets DISPLAY and WAYLAND_DISPLAY as the other runs do. The parent closes the slave and reads the master until the read fails. Once the child's side is gone, Linux returns EIO rather than a clean zero, so the loop treats any non-positive read as the end and then reaps the child.

For a run long enough to see intermediate steps, I generate a hex file of twelve data records. Each record has sixteen zero bytes, so eight words, at addresses 0x10 apart. I compute each checksum, so the file is valid rather than hand-typed, and end it with the standard end record.

The test should pin down several things. The exact redraw bytes for 0, 1, 6 and 12 of 12 appear on the terminal. The final "12 of 12" comes before "[PIC] Programmation successful -> OK". The four bytes right before that message are the carriage return and erase escape, which proves the line was taken away rather than overwritten by luck. Then the same command runs through the ordinary file-backed runner. No line of standard error may contain " of 12" or an escape byte, and standard output must carry no escape byte either. That checks the terminal gate in both directions.